The company offers tab only refreshes when its own add dialog saves. Offers created or changed elsewhere leave the list stale until a manual reload. The offers list should follow every write to the offers table, wherever the write comes from, as the other lists should too.

Today `companyOffersProvider` fetches through `OfferRepository` and is refreshed only because `OffersTab::addPressed` passes the provider into `openAddDialog`. Its after-save callback invalidates `provider(id)` for this company. Any other write path, such as another screen or a dialog not wired this way, never invalidates it. The cause is that refresh is tied to one dialog, not to the data. Rather than thread more providers through more callbacks, I'll have the provider itself call `refreshOnWrites(ref, {"offers"})`, so it depends on the table's write activity.

With that in place, the explicit invalidation in `openAddDialog` is redundant. The template drops its `Family` parameter and passes an empty after-save. Every caller changes with it: the offers, applications and actions tabs. The same idea removes the detail screen's `refetch`/`onChanged` plumbing, and `allApplicationsProvider` and `companyDetailProvider` also follow writes. A test should check that a write to "offers" made through a repository with a write observer refetches the offers list with no explicit invalidate.